A scale or keyboard mapping loaded into the synth is lost when the project is saved and reopened, or when the host reloads the plugin. Each instance should keep its tuning in the saved state and get it back on restore. A saved state whose tuning part cannot be read should be refused whole and change nothing.

Today getStateInformation copies the parameter tree, stamps the current program on it and writes that XML to the blob. setStateInformation unwraps the blob, checks the tag name, filters it through parameterTreeOnly, restores currentProgram and replaces the apvts state. The tuning lives on the processor as its own TuningState object, and programs and presets never touch it. That is why it needs its own slot in the blob rather than a parameter. I have TuningState write a TUNING child onto the XML root after the tree is converted, and read it back from the same root.

Order matters on restore. The tuning has to be parsed before any state is touched, so that a TUNING that fails to read returns early like a bad tag name does. That leaves the parameters and program as they were. Only after replaceState do I apply the parsed tuning. A blob with no TUNING, such as one saved before tuning existed or one in standard tuning, reads back as standard. So restoring it resets any loaded tuning, which is correct. parameterTreeOnly probably already drops the unknown child, but I should check that. Tests should pin down a round trip of a scale plus mapping, a round trip of standard tuning producing no child, and a corrupt TUNING leaving parameters, program and tuning unchanged.